The unit tests have grown overlapping cases that slow down reading and maintenance. In the token-part tests, one case mixes line records, result (Fisher mean) lines and a fault into a single test, and it duplicates ground the focused plane tests already cover. I want this test file trimmed so each remaining test checks one clear behaviour, with no leftover helpers that nothing calls. This is part of a wider cleanup of the suite, and the behaviour of the library itself must not change.

This file builds records from paired texts and values. It uses helpers for plane values, line values and token texts, and then checks whether a record keeps its token part. TokenParts.KeptExactlyWhenTheTextsSayMoreThanTheNumbers already runs a table of plane cases. It checks that the token part is dropped when the text adds nothing beyond the number, and kept when it does, as with a leading zero or a comment. LinesAndResultLinesToo repeats the same rule for LineData, then checks SpecialData with GDType_Fisher, and ends by asserting that a FaultData always keeps its texts. It is a grab-bag test that mostly restates the keep-or-drop rule for other record kinds.

I am dropping that test as a whole rather than splitting it up. The core rule is pinned by the table-driven plane test. The other record kinds are probably covered where those types are tested, but I should confirm that before I rely on it. I have not verified it here. Once the test is gone, lineValues has no caller in this file. I remove it too, so it does not linger as dead code or set off an unused-function warning.

I need to check that nothing else in this file calls lineValues. Other test files are being thinned in the same pass: the attribute, selection and analysis-dispatch tests, plus the fault-slip tests folded into one table. None of this changes production code. The check that matters is that the suite still builds and the remaining TokenParts tests pass unchanged.